Several test and source files have drifted away from the project's clang-format style. Includes are out of alphabetical order: "store/person.h" sits after the "support/" headers. Some lines run past the column limit, and some wrapped calls and lambdas are broken differently from what the formatter produces. A format check, or anyone running the formatter locally, gets a noisy reformat unrelated to their own work. The wanted outcome is that these files match the formatter's output exactly, so later changes show only real edits. Behaviour and test expectations must stay the same.

The apps page test file's layout does not match what clang-format produces. The include block lists "store/person.h" after the "support/..." headers, but sorted order puts "store" before "support". The `people.put(Person{...})` call in OwnDetailsOverTheProfileUnlessBlank and the `QRect badge(...)` line in RenderPageAndBadge both overrun the column limit. Two `waitUntil` lambdas are wrapped in the other shape from what the formatter picks. For the long "Connected — your other TAVO apps now have these details." string, the lambda body should be a braced block on its own lines. For the `qobject_cast<TavoAppsPage *>` check in ButtonBadgesTheUpdateCount, the whole lambda fits on a single continuation line.

The cause is probably that these lines were hand-wrapped or written before the current style settings. They need no semantic rewrite. I will let the formatter decide every break rather than pick wrappings by hand, because hand choices are what got out of step in the first place. The same drift shows up in the link-handling tests and in TavoAppsPage::connectApps and updateRow, so I am reformatting those files in the same pass. That keeps the tree consistent and stops the format check failing on one file after another.

The edge case to watch is moving the include. Reordering headers can in principle change behaviour if one header relies on another being included first. "store/person.h" is a project header and now comes before the "support/" helpers, so I will rebuild to confirm nothing depended on the old order. Apart from that, I must not change any string literal, including the em dash in the connected message, because the test compares texts() against it exactly. I must also leave the numeric arguments alone: the 18, 2 offset, the 16×16 badge size and the `centre.blue() + 40` threshold.

No new test is needed, since the point is that nothing observable changes. The existing suite should pass unchanged. That covers AppsPage, the LinkHandling cases and the KundliLink parameter names. Running the formatter again on these files should produce no further edits, and that is what a format check in CI would pin down.